The title-list rule editor dialog decides whether to translate its controls by reading the global option object directly. That ties it to global state and makes it awkward to build in isolation or in tests. The dialog should take the translate choice from whoever opens it, as its sibling dialogs are starting to do.

Right now TfrmTitleListEdit's constructor checks g_Option.Translate and, when it is set, calls Lang_ApplyControl on itself. That is its only reason to include MuOption. The same global reads are being pulled out of the surrounding forms. TfrmTitleListOption now receives its rules, store and a translate flag, and TfrmTextArrange gets a translate parameter. So the editor should follow the same pattern. I add a bool translate parameter to the constructor, test it in place of g_Option.Translate, and drop the MuOption include.

I choose a plain bool rather than a settings reference because the dialog needs nothing else from the options. The header declaration has to change to match. TfrmTitleListOption::editType already passes m_translate. I still need to check for any other callers. Tests should build the dialog with translate set to false and confirm nothing comes from the language table. With it set to true, the controls should be translated, and the dialog should no longer depend on g_Option at all.